When no project is open, the document constructor shows only "Open object set failed". Users cannot tell what that means or what it affects. The message should keep its first line but add a paragraph, in German, saying that no project is open (QORB4_PROJECT is not set) and that the printout will lack the project's page layout texts.

In the CPtpDoc constructor, when AUTOpenObjectSet(3) returns nothing, host::plainMessage shows the bare string "Open object set failed" and returns before the page layout object is read. The text is accurate but says nothing useful to a user. In practice it means QORB4_PROJECT is not set, and the printout head then goes without the product line, product and vendor texts. I keep "Open object set failed" as the first line, add a blank line, and put the German explanation in its own paragraph. This follows what is being done for the GetData730 read error in LoadContainer.

Several harnesses filter this message out by exact equality with the old string, and that would break. I am putting the first line into one shared constant, kNoObjectSetMessage, in the header. The constructor builds the message from it, and the filters change to starts_with on it instead of copying the longer text. The NoProject test should pin the full text, so that the wording and the paragraph break are checked.